Split blur is slower than it should be. Every block of rows starts its own parallel region, and that overhead costs more than it saves, because the work is memory-bound and one thread already keeps up. The filter should run row by row without that overhead and give the same result.

SplitBlur walks the rows of the image. For every block, from y up to min(y + a, h − a), it calls ParallelRows to spread SplitBlurRowApart across threads, which is also the only place the width w is used. The row-independence argument holds: rows in a block read rows above y, which are finished, and rows from y + a on, which nothing has touched. So splitting a block between threads is correct. It just doesn't pay off. Blocks are at most a rows long, and when distance is small that means a tiny region every few rows. The per-row work is memory-bound, so one thread already runs at memory speed.

I'll swap the ParallelRows call for a plain loop that advances y itself, remove the unused w, and keep the comment but add why it stays serial. One thing to confirm: the loop must still leave y at end, so the outer loop carries on where it did before. A test should check that the output matches the earlier output exactly for several distances, including a = 1, distances near half the height, and an empty image. The filter dialog wiring that goes in alongside this should also be checked.